Converting a SIMA survey into a new document keeps the slice-level table of the survey that was open before. The converted document takes the .RND name, and its first save then writes the previous survey's levels into the new .HLT beside it. Those levels belong to a different survey. This includes edits that were never saved. The converted survey should start with no slice levels, so its first save writes none of the old ones. A conversion that fails must leave the open document and its levels exactly as they were.

Today a successful SIMA conversion replaces the outline, takes the .RND name, marks the document modified and writes nothing until Save. Nothing in that path touches the global slice-level table, so g_sliceLevelCount still holds whatever the previous survey had, including unsaved additions. The Save that follows writes site.HLT next to site.RND with levels like 100.000 or 200.500 that have nothing to do with the new survey. The fix is probably to clear the levels only after the import succeeds, as part of the same step that adopts the new name. I won't clear them at the start of the conversion or when the file dialog opens. The failure cases (each SimaImport result and its pointsRead count) have to leave the document untouched, and its levels are part of that.

So there are two things to pin down. In FailedSimaConversionKeepsTheDocument I seed a single level with ClearSliceLevels and AppendSliceLevel(100.0, 1). I then check that every failed case still reports g_sliceLevelCount of 1 next to the existing outline, title and path checks. I clear again at the end so the global doesn't leak into later tests.

In SimaConversionTakesTheRndName I save a level with a.RND, then append another unsaved one to model work in progress. After the conversion the count must be 0. Then I issue kFileSave, assert that site.RND now exists, and check that site.HLT contains neither "100.000" nor "200.500". That covers both the saved and the unsaved level. The save path's handling of an empty table still needs a look to confirm it writes a valid, empty .HLT.